Plotting the line layer onto the pad is slow because every line pixel in a row goes through its own per-pixel set call. Rows with many randomly placed line pixels should be drawn much faster. The result must stay the same: near-white lines still leave the pad showing through, and pixels outside the picture are still skipped.

Right now DrawLines computes lineR, lineG and lineB for each row and then, when plot is set, calls Picture4.PSetAt for each pixel where mask is 1 and all three channels are below 250. The cost is in the per-pixel call. Surface already has DrawTarget, which hands out the whole buffer, but that is coarse. What I want is a row pointer: it returns nullptr outside 0..height, bumps version_, picks image_ or screen_ by autoRedraw_, and calls HoldRows(buf, y + 1) so the row is valid before we write into it.

On the caller side I clamp x to min(m, Width() - 1). The first branch-free pass checks whether the row has any line pixel at all. If it has none, I skip asking for the row, so an empty row neither touches the pad nor counts as a change. The second pass blends with a select. I pack the colour as r | g<<8 | b<<16, which probably matches what RGB does; I should confirm that. A test should compare the pad output against the old per-pixel path, covering near-white exclusion, empty rows leaving version unchanged, y out of range, and m wider than the pad.